When I change the maximum log rate in the Options dialog and press OK, the watch log keeps the old rate until I open Options and press OK a second time. The new rate should apply immediately on the first OK.

The symptom points to the window pushing the rate into the workbench from the wrong place. It probably happens before the dialog's values are copied into the settings, or from a settings copy taken before the dialog ran. Then Workbench::SetMaxLogRate receives the previous value, and only the next OK delivers the one typed earlier. I still need to look at the Options1 handler and move the call so it uses the settings after the dialog has saved its values. I would rather do that than add a second push.

To test this, I need to read the rate back. The log's rate lives in the guarded WatchList, so I give the log a MaxRate accessor and the workbench a MaxLogRate that reads it under watch_.Locked, which matches the setter. The test opens a fresh window and checks that the rate starts at 0, meaning no limit. Through the modal helper it types 30 into edMaxLogRate and clicks btOK. It then asserts that the dialog was seen once and that MaxLogRate is 30 right away.